Standard stream transfers only take the fast inline path when poll says the descriptor is ready. For writes it is also gated on the size fitting in PIPE_BUF. A larger write to a pipe that has room therefore always makes a round trip through the worker pool, even when the kernel could take the bytes at once. Transfers that can complete without waiting should run inline regardless of size, without changing the blocking mode of the shared file description. Descriptors that cannot report would-block on their own, such as terminals, should keep behaving correctly.

Today `read_some` polls `fd_` for POLLIN and, if it is ready, calls `read_once` inline. Otherwise it waits on the reactor and, after the loop, falls back to a pool job. `write_some` goes inline only when `size <= PIPE_BUF` and poll reports POLLOUT, and then calls `write_all`. The size condition is the price of using poll as the oracle. Readiness only promises PIPE_BUF bytes of room, so any write above that is sent to the pool even when the pipe would take it at once. That costs a thread hop and a copy into `transfer_buffer` for what are probably the most common large writes.

Setting O_NONBLOCK is not an option. These descriptors are the process's standard input and output, and the file description is shared with whoever else holds it, so the flag would leak. What I want is a per-call "do not wait". `preadv2` and `pwritev2` with RWF_NOWAIT give exactly that. With offset -1 they act on the current file position like plain read and write, and a call that would block fails with EAGAIN instead of sleeping. The flag leaves the descriptor's own flags untouched.

RWF_NOWAIT is not supported everywhere; a terminal, for example, returns EOPNOTSUPP. So I plan a small template helper that takes the fd, the poll event, the size, and a callable taking flags. It tries the call with RWF_NOWAIT under `retry_on_interrupt`. A non-negative result is returned as the count. EAGAIN or EWOULDBLOCK becomes nullopt, meaning the caller should wait. Any other error except EOPNOTSUPP is returned as `IoError::last_os_error()`. On EOPNOTSUPP it falls back to the old reasoning. For POLLOUT with more than PIPE_BUF bytes it returns nullopt, and it also returns nullopt when `ready` says no. Otherwise it makes the call with flags 0, which readiness promises will not block. The existing argument still applies: this process is the only reader and writer on these pipes, and one transfer runs at a time, so nothing consumes the readiness in between.

One semantic difference needs care. The old inline write used `write_all`, but the new path does a single `pwritev2` that may write only part of the bytes. That should be fine because `write_some` already reports a count, and callers of a "some" operation must handle partial writes. The read side keeps its poll/wait loop, where a stale wake now yields EAGAIN and simply loops again. That loop is also why nullopt has to mean "wait" rather than failure. Each lambda captures a single `iovec`. The write side needs a `const_cast` on the data pointer for `iov_base`, which is harmless because `pwritev2` does not modify it. `<sys/uio.h>` has to be included. I should check whether `read_once` and `write_all` still have other callers; `write_all` is still used by the pool job.

Tests should cover four cases. A write larger than PIPE_BUF to a pipe with room should complete inline, with a count greater than zero and possibly partial. A read on an empty pipe should wait and then return the data once it is written. A full pipe should fall through to the pool path rather than return an error or block the executor. The EOPNOTSUPP fallback needs a pseudo-terminal, where a small write still goes inline and a large one goes to the pool. It is also worth checking that the file status flags are the same before and after a transfer.